The picture-export and printing tests each carry their own copy of the helpers that fake a page-setup dialog and build a stored page-setup text. Those copies have already drifted apart. I want one shared definition both suites use, so page handling in tests stays consistent.

Right now the picture-export test defines choosePage and storedPage in an anonymous namespace and builds the QPageLayout inline. The printing test has its own pageOf, choosePage and storedPage, and one case builds a margined printer by hand because its storedPage takes no margins. This is the same logic in two places. A change to how a stored page is produced would have to be made twice.

I'll move these into the existing header next to RecordingPainter, under orlev::test, and rename that header to fit its wider role. Both tests then pull them in with using-declarations. storedPage and pageOf get default margins and orientation arguments, so the margin case in printSettingsListTheMeasurements can call the shared helper. The defaults have to be empty margins and portrait so the existing callers behave as before. choosePage is declared as std::function<bool(QPrinter&)>, which is probably what ScriptedPlatform::PrinterScript is and still needs checking. Any other includes of the old header also need a look. The tests themselves should keep passing unchanged.